Extraction handles one entry at a time. It reads the stored bytes, lets the plug-in decode them, and writes the result, all in one call on one thread. Large archives are slow to extract even on machines with many cores. I want `varel extract` to accept `-j N` / `--jobs N` and decode on several threads. Files, names and messages must be the same for any N. Entries that a truncated file cannot hold should be found when the archive is opened, reported, never extracted, and the run should exit with 1. A file the plug-in does not recognise should say what it looks like, not only that it was not recognised.

Today `CHostArchive::Extract(i, sink, error)` does the whole job in one call. It copies the record, checks the size limits and that `packedSize` at `offset` fits in `fileSize()`, and reads the stored bytes through `file_` into a local vector. It then calls `plugin_.GetFile`, checks the returned block's size, and hands the locked block to the sink. Because the file read and the plug-in call sit in the same call, there is no way to run the expensive part, `GetFile`, on a worker while the file is read from one place. Damage is only found by accident, when an individual entry's range runs past the end during extraction.

My plan is to split an entry's extraction into three steps, carried by an object that owns everything it needs.

- **Read** is a member of the archive because it goes through `file_`, and that read happens one thread at a time. It fills the piece with a copy of the plug-in exports, the record, a `where_` prefix and the stored bytes.
- **Decode** only touches the piece's own copies, so it can run on any thread. Whether the plug-in's `GetFile` really tolerates concurrent calls still needs a look.
- **Deliver** takes the contents block into a `CHandedBlock`, so the block is freed whatever happens.

`Extract` becomes the three steps in a row, so its single-threaded behaviour stays the same.

I considered a mutex around the existing `Extract`, but that would serialise the plug-in, which is the whole point.

Errors should be sticky. `Fail` keeps only the first message, prefixed with `where_`, and drops the stored bytes. A later step sees the error and passes it on, so the pipeline does not need to branch. Memory matters when several pieces are in flight:
- Decode swaps the stored vector away right after `GetFile`, so a piece holds at most `packedSize + size` bytes. That is what a pipeline budget can charge per piece.
- The destructor frees `contents_` if the piece is never delivered.
- On a failed `GetFile` that still returned a handle, that handle must be freed before failing.

The "fewer bytes than the entry's size" check moves into Decode. By then `contents_` already owns the block, so Deliver still frees it. Delivering a piece that was never read has to fail cleanly rather than deliver nothing.

For damage, `Open` should compute per-entry damage from the type, the header bytes, the file size and the entries. This goes inside the existing `bad_alloc` try block, and the damage list is cleared alongside names and entries on every early exit. Read refuses any entry whose damage is not `kWhole`, with a reason built from the damage kind and the file size. I keep the run-past-the-end check in Read as well, since the file can shrink between listing and extraction.

For unrecognised files, a description built from the header and size is used when it is non-empty. Otherwise the old wording stays.

The existing edge handling carries over:
- A zero `packedSize` still allocates one byte so `data()` is non-null for the plug-in.
- Zero-length entries still go to the sink as `(nullptr, 0)`.
- The 2 GiB limits on both size and packed size stay as they are, just reported through `Fail`.

Beyond this file, the extract command needs `-j` parsing and a pipeline that reads in order, decodes in parallel and delivers in order. It also has to report damaged entries and exit with 1.

Tests should pin down several things:
- `Extract` gives identical bytes and error texts to before.
- A damaged entry fails with its reason and is never handed to the plug-in.
- A failure in Read carries the same error through Decode and Deliver.
- A piece destroyed undelivered leaks nothing.
- Extraction with several `-j` values writes the same files and messages.
- The pipeline keeps in-flight cost within its budget, letting an oversized piece run alone.